The workbook export and the data-file conversion report failure by throwing exceptions. Every caller, including the end-to-end tests, needs its own try/catch, and a failed conversion is easy to miss because nothing forces anyone to check it. Both operations should return their outcome, success or an error with its text, so callers handle failure explicitly. The tests should check it.

At present this test file's `Export` helper wraps `ExportWorkbook` in a try/catch for `Failure` and stores `f.text()` in `run.failure`. The end-to-end test calls `ConvertDataFile` and ignores it entirely, since success is simply the absence of a throw. `ExportWorkbook` is about to return `Result<ExportResult>`, with the throwing body kept internal and the catch at the boundary. `ConvertDataFile` will return an expected carrying a `ConversionError` instead of throwing `ConversionFailure`. That means the helper no longer compiles as written, and the ignored conversion result would silently pass a broken conversion through.

So I rewrite `Export` to test the result: on success, copy `*result` into `run.result`; otherwise, take `result.error().text` as the failure. The `Outcome` shape stays the same, so the individual tests keep comparing the same fields. I wrap the conversion call in `ASSERT_TRUE`, so a failed conversion stops the test right there instead of surfacing later as a confusing count mismatch at the existing `ASSERT_EQ(400, ...)`. The other test rig that catches `Failure` around `ExportWorkbook` needs the same treatment. The failure text the tests compare against should stay identical, because it is still `f.text()` carried through `Fail`.